Several tests hard-code that the simulator and device table hold exactly seven devices. They spell out counts, full name lists and the "choose one of the seven devices" message. Adding a device would break tests that have nothing to do with the number of devices. The tests should keep checking their real behaviour however long the device table grows.

The mode test issues an erase with no device selected and checks that the message box list equals exactly "No device is selected: choose one of the seven devices." The word "seven" comes from the device count. Once the table grows, that text will change, and this test will fail even though the behaviour it covers is unchanged. The same problem runs through other tests. The sim chip table test pins the name count at 7 and compares the full name string. The CLI devices test expects 8 lines. The three-byte erase test spells out the four-byte part names. All of these need to derive from the tables or check only a prefix.

For this test, I want to confirm two things: exactly one box appears, and it starts with "No device is selected: choose one of the ". I'll assert the size first, so indexing the first box is safe. I'll stream the actual text into the failure message to make a mismatch readable. I could rebuild the count word from the number of entries in kDevices, but turning numbers into words would be fragile. The prefix check is enough, because the point here is the NoDevice outcome and its message.